The command-line tool can parse single files (programs, results, forecast data) but cannot tell us what the main window would show for a whole program folder. Today I can't ask for "race 1 at stadium 24 in this folder" and get back the race card contents (the program and racer tables, expected course, forecast odds, focus grid, panels, closing time), or the results of the meeting's earlier days. I want two subcommands, `race FOLDER CODE RACE [--fixed]` and `meeting FOLDER CODE`, that print this as JSON. Bad codes or race numbers should give a message and status 1, not a crash.

At present the front end dispatches results, vdata, calc, open, make-vdata and make-kdata, and each one works on a file or builds a table. None of them loads a folder the way the main window does, which is forecast data first and then the stadium. So nothing outside the GUI can check what the race card ends up holding. The engine already holds that state: raceCard, focus, Bangumi, and forecast-odds calculation. What is missing is a way to drive it without a window.

I'll add a shared helper that validates the stadium code, accepting 1 to 24 only. It loads the race card, ensures the focus grids exist, loads forecast data, and calls LoadStadium. On failure it writes to stderr and returns false, so both commands exit with 1. CmdRace strips `--fixed` before counting arguments. It checks the race number against Bangumi.RaceNumbers() and then runs ChooseRace. ForecastOddsCalc can throw QvError; I'll catch it and show it as a warning through the UI instead of aborting, so the JSON still prints. I'm keeping the serialisation in separate RaceJson and MeetingJson units, because that matches the existing json_* split. I'm not inlining it in the command bodies.

Some edge cases need care. A non-numeric or out-of-range race must fail cleanly. A code that parses but has no program in the folder, such as 07 in the demo folder, probably fails in LoadStadium. In main, `race` takes three or more arguments and lets CmdRace reject the wrong shapes with 2, while `meeting` needs exactly two. The usage text gains both lines. The header declares the two functions.

The test runs against the demo folder. Loading a stadium writes a results cache into the folder, so it must work on a copy in a QTemporaryDir. It should fix the JSON shape for stadium 24 race 1. That means seven program rows of 23 fields, and racer rows of 26. It also covers six expected-course and odds entries, 13 focus rows, four panels, and closing hour 17:41, with nothing written to stderr. It should check that `--fixed` gives frame order 1 to 6 and that race 13 and stadium 07 return 1. Last, the meeting command should list 47 racers.